Several benchmark programs each carry their own copy of the code that compares our timing against a library baseline and prints a "ratio" line with a verdict. The copies already differ in threshold and wording, and each new benchmark would add another. I want one shared way to print these comparisons, with the allowed factor set per comparison, so every benchmark reports ratios consistently.

Right now this main defines a local ratio lambda that looks up two entries in reporter.times, returns silently if either is missing or the library time is not positive, and otherwise prints the quotient with "within 2x" or "OVER 2x" using a less-than-or-equal test against twice the baseline. The PRINT USING benchmark repeats the same lookup and guard inline but compares against 1x and words the verdict as "at least as fast" or "slower". The logic is the same; only the factor and the verdict wording differ. So I'm moving it onto CpuTimeReporter as print_ratio(ours, library, label, factor), since the reporter already owns the times map. That is better than sharing a free lambda because both call sites already hold a reporter, and it stops the verdict wording from drifting apart again.

The reporter's definition, probably in a shared header, has to gain the method, and both mains switch to it: factor 2 here for the three file I/O pairs, factor 1 for the statement comparison. The verdict text will probably become uniform, so anything that parses the old strings needs a look. A test should pin down that a missing name or a baseline time of zero or less prints nothing, and that a ratio exactly equal to the factor counts as passing.